The true-peak detector clears its whole scratch signal buffer and its whole interval-peak array on every processing run, even when the run is short. That is wasted work in a per-block audio path. It should clear only what the run reads, with peak results unchanged.

Right now each run copies the kept history and `length` new samples into `signal`, then fills everything from `taps + length` to the end with zeros. `intervalPeaks` is value-initialised with `{}`, so all `runLength + widestStep` entries are zeroed. With short blocks most of that zeroing covers memory the run never reaches. So I zero exactly `widestStep` samples after the data in `signal`, and only the first `length + widestStep` entries of `intervalPeaks`, which I now declare without an initialiser. I prefer this over making the buffers smaller, because their sizes stay fixed at the worst case.

The risk is stale data. Anything beyond the cleared region in `signal` now holds leftovers from an earlier, longer run, and beyond it in the local `intervalPeaks` it holds indeterminate values. I still need to confirm that the interpolation loop never reads past `taps + length + widestStep` in `signal`, and that the peak accumulation and quiet-run path never touch `intervalPeaks` past `length + widestStep`. I also need `signal` sized for `taps + runLength + widestStep`, with `length` never above `runLength`. A test should run a long loud block and then a short quiet one, and check the detected peaks match the fully-zeroed behaviour. It should cover lengths of 1, odd sizes and exactly `runLength`.